The DDE names that the host program and the rotator link answer to (service, topic and item strings such as WENDRA32, WENDATA, labDxSpot, ARSWIN, RCI and AZIMUTH) are typed out separately in several bridge files. Each name should be spelled in one place, so that the bridges cannot drift apart and a rename is a single edit.

Today this header sets kService32 to "WENDRA32" and kService16 to "WENDRA" as literals. The cluster bridge's source holds "WENDATA" and "labDxSpot" as its own strings, and the rotator bridge writes "ARSWIN", "RCI" and "AZIMUTH" both in its server setup and inside its console messages. Nothing ties these copies together, so a typo in one of them would only show up when a DDE client fails to connect or has a poke refused. I am adding a shared base header, dde_names.h, with a host group and a rotator group, plus a LinkTopic helper that builds the "service|topic" text the rotator uses in its connect log.

Here I keep kService32 and kService16 as the cluster namespace's names and only point them at dde_names::host, so existing callers stay as they are. kService16 maps to host::kService. The constexpr still needs a compile-time value, so the shared names must be constexpr char pointers. The rotator's messages should read the same as before. A test should check each shared name against the old literal and check that LinkTopic gives "ARSWIN|RCI".